The asset record is gaining a remembered copy of the keywords its config last carried. This may be absent for a record written by an earlier daemon, empty when the config gave none, or any bytes. The table store fuzzer does not yet generate or compare that value, so a store round trip could lose it, or mix up absent with empty, without the fuzzer noticing. The fuzzer should generate and check it.

The fuzzer builds an AssetRecord from FuzzedDataProvider input. RecordFrom fills the text fields with Text(provider), then author, the build bits and the rest. After a store round trip, RequireSame compares every field, masking the computed flag bits. AssetRecord now has `std::optional<std::string> configKeywords`, which the commit and install paths use to tell whether a config changed its own keywords. If the fuzzer never sets or compares it, any store encoding of the field goes unexercised. The unit test covers a null value, an empty one and hostile bytes. The fuzzer should reach the same three cases and every byte pattern between them.

In RecordFrom I take a ConsumeBool and, when it is true, set configKeywords to Text(provider). Otherwise it stays nullopt, so the fuzzer makes both absent and present values, and Text can probably return empty. I don't add it to the existing text loop, because that loop always fills its fields and would never leave the value unset. The new ConsumeBool shifts how the rest of the input is consumed, so existing corpus entries will decode differently, which is acceptable. RequireSame gains a configKeywords equality check. Comparing the optionals directly makes absent differ from present-but-empty.